Several dialogs build the same right-aligned Save/Exit button row by hand, as a stretch followed by the two buttons. The category-node dialog is one of them. That row should come from one shared place, so every dialog's button bar looks the same and can be changed in a single spot.

Right now CategoryNodeDialog's constructor creates a QHBoxLayout, adds a stretch, then adds BtnSave and BtnExit. The result is Save and Exit pushed to the right edge. The same four lines appear in FlatListDialog::layOut and in BatchEditWindow. The record editors have a longer variant with navigation buttons in front. Since the pattern repeats, I am moving it into a helper in platform/ui/widgets.h that takes a list of buttons and returns the finished layout. I'm calling it ui::buttonRow.

The helper has to keep the current behaviour: the stretch comes first, then the buttons in the order given. That way nothing moves on screen. The caller still receives a layout to add to the dialog's QVBoxLayout, so the surrounding code stays as it is. The record-navigation rows use a separate helper and don't belong here. A test should check that buttonRow returns a horizontal layout with a stretch followed by the buttons in the given order.